Taking the exclusive per-shard lock on a key currently requires handing the sharded table an owned copy of the key, even when the caller only wants to read, change or remove an entry that already exists. That copy costs an allocation and can fail for no reason. Callers need a locked lookup from a borrowed key that never copies it.

Today the locking entry path hashes the key, picks its shard, locks it, finds the index with `Traits::lookup(key)` and builds an `Entry` that adopts the lock and keeps the key by value as a `K&&`. That owned key is only needed if the entry ends up inserting. Callers that just operate on an existing slot still have to build a `K`, which can allocate. I want a sibling of the entry function that takes a `Lookup`, does the same hash, lock and find, and hands the lock on to an entry that holds no key.

Rather than add a second entry type, I'll keep one `Entry` and store `std::optional<K>`. The owning path wraps the moved key, and the lookup-only path passes `std::nullopt`. The catch is that any `Entry` operation that inserts must now treat a missing key as a caller error. Those paths still need a look so they fail clearly instead of dereferencing an empty optional. Tests should cover a lookup-only entry on an absent key, one on a present key that is then modified and erased, an insert attempt on a keyless entry, and that the shard lock is released when the entry goes away.